Three fuzz targets each turn input bytes into a host file name with their own copy of the same rules: drop '/' and zero bytes, cap the length, and reject "." and "..". The copies can drift apart. One shared rule is wanted, with each target keeping its own length cap.

Today the card fuzzer has its own nameOf, which strips '/' and '\0', truncates to 120 bytes, and returns empty for "." or "..". Two other targets repeat the strip and truncate inline at 100 bytes and then test for "." and ".." in their skip condition. The rule is the same in all three places and only the cap differs. I'll put one helper in the shared fuzz header beside pendingSlot, taking the bytes and the cap, and returning "" for the dot names, which is how nameOf already behaves. I'm not making the cap a fixed constant, because the callers really do use 120 and 100.

The order of steps matters. Strip first, then truncate, then check for the dot names. That way something like "./" still collapses to "." and comes back empty. In the MSI target the ".msi" suffix is added after the call. So an empty result stays empty and is skipped, and the callers can drop their own "."/".." tests. The header needs <algorithm> for remove_if. A test should pin these down: "/" and "\0" are removed, inputs longer than the cap are cut to exactly the cap, "." and ".." and "/./" come back empty, and '\\' is kept.